The exported C entry points for the Quorvane and Farlink libraries each keep their own private copies of the same small helpers: the TRUE/FALSE constants, the bool-to-int32 conversion, the wrapper that turns any thrown exception into FALSE, and the check that refuses a missing buffer. These copies have already drifted in name and comment, and one takes a default count while the other does not. I want one shared definition used by both libraries. Exported behaviour must not change: the same return values, the same refusals, and no exception escaping either library.

Today each export file defines, in an anonymous namespace, its own kTrue and kFalse (int32_t 1 and 0) and a Truth(bool). Each also has a Guarded template that is noexcept, runs the body and returns kFalse from a catch-all. Both also have a pointer check that returns true when the pointer is non-null or when (count & 0xFFFF) == 0. The Quorvane file calls it Usable(buffer, count). The Farlink file calls it Given(pointer, count = 1), and it relies on that default for single out-parameters such as the SPI flash identity bytes and the one-byte EEPROM read. The logic is the same, but the names and comments differ, so a later fix to one copy could easily miss the other.

I am moving these into one shared header in the velkin::qm namespace and naming the pointer check BufferGiven. I am not folding it into the libraries' existing headers, because the helpers have nothing to do with either device. The export layers are the only callers. Each export file pulls the names in with using declarations. This keeps the call sites as short as before and lets the anonymous namespace shrink to what really differs.

OnDevice stays local in each file. The Quorvane one goes through WithCommands and the Farlink one through WithDevice. The two are not the same function, so sharing them would need a parameter that buys nothing. The library-lifetime export object also stays where it is.

The shared check has to keep Farlink's default count so that single-pointer calls still compile. With the default, the count has a non-zero low half, so a null pointer is refused, exactly as before. I keep the 16-bit cut in the count test unchanged, because byte counts travel cut to 16 bits. A null buffer with a count of 0, or any count whose low 16 bits are zero, still gets through to the device call. Tightening that would change exported behaviour and is not part of this work. Guarded must remain noexcept with the catch-all, since it is the only thing that stops an allocation failure from crossing the C boundary. The header has to be self-contained for int32_t and uint32_t. I still need to check whether any other export file in the project carries its own copy of these helpers.

A test should confirm that, for the read, write and data exports in both libraries, a null buffer with a non-zero count returns 0 without touching the device. It should confirm that a null buffer with count 0 is not refused by the check. For Farlink, a null single out-pointer must return 0. The test should also confirm that a body which throws yields 0 rather than terminating, and that Truth maps true and false to 1 and 0.